Several tests and benchmarks each carry their own small routine for building Intel HEX records and lines. The virtual monitor tests, the firmware image tests, two benchmark sources and the shared HEX test-support header all repeat the same checksum sum and hex formatting, with small differences in types, argument order and case handling. That is five places to get a checksum or a lower-case line wrong. I want one shared way, in the test support code, to build a record's bytes and its text line, and every one of these places should use it.

Right now the monitor test file defines two file-local helpers. `record(offset, type, data)` builds the count, the offset high byte first, the type, the data and a two's-complement checksum. `hexLine(bytes, lowerCase)` writes that as ':' followed by hex pairs through snprintf and ends it with CR LF. The firmware tests have their own `rec`, which formats unsigned values directly into text, and the two benchmarks format their own lines, one of them with a hand-computed checksum for the type 4 page record. The HexText class in the support header also computes the same checksum inline inside its `record` method. None of these copies is wrong on its face, but they drift apart in small ways, and a fix to one will not reach the others.

The support header is the natural home because HexText already lives there and every one of these users can include it. I will put two free functions beside the class. One builds the record bytes from type, offset and data. The other turns a record's bytes into its text line. HexText's own `record` can then call them, so the checksum lives in one place. I take the argument order type, offset, data from HexText::record rather than the monitor test's offset, type, data. Matching the class that stays is less confusing than matching a local helper that goes away. It does mean I have to swap the first two arguments at every monitor call site, and I need to be careful there. For example, `record(0, 4, {0x00, 0x01})` becomes a type 4 record at offset 0, and `record(1, 0, {2})` becomes a type 0 record at offset 1.

The monitor tests need both forms. Binary downloads send the raw record bytes, and text downloads send the line, once in lower case. So the byte builder must stay a separate function and not be folded into the line writer. Rather than a bare bool, I will give the line writer a small style struct with lower case and a line end, defaulting to upper case and CR LF. The one lower-case call then reads clearly as a designated initializer, which probably fits the language level the project already builds with. For the formatting I will use fmt instead of snprintf into a fixed buffer, so the `<cstdio>` includes can go where nothing else uses them.

Some edge cases matter. The wrong-checksum test flips the last byte of the built record, so the checksum has to stay the final byte of the vector. The split-write test slices the same vector. kEnd stays as its literal bytes in the monitor tests and goes through the line writer for text mode. The benchmark's page record has to write the upper address bytes from `address >> 24` and `address >> 16` truncated to 8 bits, which gives the same page value the old `%04X` formatting produced. The firmware test's `page` and `segment` now take 16-bit values and split them into bytes explicitly. Their data also changes from unsigned to uint8_t, so masking with 0xFF becomes a cast.

Besides this file, the firmware test helpers, the two benchmark generators and HexText::record all switch to the shared builders, and each gains the include. I also have to confirm that fmt is available to the test and benchmark targets that include the header. That probably means checking the build files for their link dependencies.

For tests, the existing monitor, firmware and benchmark expectations should keep passing unchanged. They check the parsed images and the monitor's replies, so any slip in argument order or checksum will show up there. It would also be worth pinning down the helpers directly. The end record should come out as ":00000001FF\r\n", a lower-case style should give lower-case digits, and a built record's bytes should sum to zero modulo 256.